The capacity check on a pasted or fetched draw list miscounts when the list contains empty entries, such as a trailing comma ("1,2,3,4,5,") or a reply ending in two line feeds. Empty entries are counted as numbers, so a list that otherwise fits is rejected as "za dużo liczb". Only real values should count toward the game's capacity, so that such lists are judged by the numbers they actually carry.

Right now CheckDrawListCapacity counts values as the number of commas in the list plus one, then compares that with mainCount plus extraCount (the extras are left out for multi-multi games). That is a pure separator count, so every empty slot is counted as a number. The comment I want beside the count captures the point: an empty value is never stored anywhere and instead fails later in the conversion, after the values before it have already been stored. Counting it here only skews the capacity check.

The same code already has WalkDrawList, which splits the list into values. I will count with it, adding one only for non-empty values. This matches the conversion's own idea of a value better than splitting again, and it probably also handles line-feed separators that a comma count misses. A test should cover a full list with a trailing comma or a doubled line feed passing the capacity check, and a genuinely overlong list still being rejected.